When the field size changes (for example, a new game with different dimensions), the main window does not reliably follow. Sometimes it keeps a stale size, and the first paint can draw the board out of place before the layout settles. The window should snap to the field at once and draw it correctly from the first frame.

Today fitToField calls board_->updateGeometry, invalidates the play area, central widget and window layouts, then pumps posted LayoutRequest events through QCoreApplication::sendPostedEvents before calling resize(sizeHint()). That relies on the board's size hint propagating through posted events, and sendPostedEvents with a null receiver also flushes layout requests for unrelated widgets. Even then, the layouts are not activated after the resize, so the first paint can happen with the board still at its old geometry. I'd rather pin the board with setFixedSize(board_->sizeHint()). Then the minimum and maximum sizes the layouts read are exact, and the window cannot keep stretching or squeezing it.

After that I invalidate the three layouts inner to outer and resize the window to its sizeHint. Then I activate them outer to inner so the board is placed before any paint. The QCoreApplication include is then unused. A test should pin down that after a dimension change the window size equals sizeHint and the board's geometry already matches its hint, without spinning the event loop.